Exported PNG pictures carry their fractal settings. Opening such a picture as a project should bring those settings back into a new project window, even though it holds no computed pixel data. Today the project loader treats the PNG as a raw project file and fails. Users should be able to restore the parameters behind a picture they saved.

LoadProject currently reports "lade Parameter...", opens the path as an InputFile, takes its Size, and parses the project layout from there. A PNG has none of that layout, so opening a picture as a project cannot succeed. The parameter loader, LoadParameterFile, is gaining the ability to read the parameter block embedded in a PNG and to decode it. So the simplest route is to reuse it here. I check IsPngFile in the try block, right after the "lade Parameter..." progress report. If it matches, I get the params from LoadParameterFile and run the same CheckLoadedBlock validation the normal path probably uses. I then clear tmp1 and tmp2 and return early. This keeps the PNG decoding in one place and avoids duplicating it in the project reader.

There are edge cases. A picture has no pixel data, so the temporaries must come back empty rather than holding stale contents. Because the PNG branch sits inside the try block, its errors should go through the same cleanup that leaves the temporaries empty on failure. I still need to check what the caller does with empty data. It should probably recalculate rather than show a blank picture.

Tests should cover two things. Loading a PNG exported with settings should return exactly those parameters and leave both data files empty. A PNG whose stored parameters are unusable should raise a FormatError that names the picture.